The live server list fetch treats whatever it gets as the whole list. When a later page fails, or the service says there is more but sends no usable cursor, the result is simply shorter, and every player not on it is shown as offline. A service that sends cursors in a circle is paged until the page limit, listing servers twice. Nothing bounds the total servers or players a hostile list can pile up, and nothing bounds the total time. Very large player ids that the reader accepts are not found by the lookup. Players should be marked offline only when the list really was complete.

Today FetchAll returns an optional vector of servers. It pages up to kMaxPages, each at most kMaxPageBytes, and stops when a page says there is no more, when its after is empty, or when its cursor and after equal the ones just used. A failed page ends the loop, and the servers gathered so far come back looking exactly like a full list. A service that answers "" then A, A then B, and B then A never repeats the immediately previous pair, so it is followed until kMaxPages and its servers are appended again and again. A page with hasMore but an empty cursor and a non-empty after is followed once more and then stops only because the pair repeats, so the first page is listed twice.

The root problem is that the caller cannot tell "I saw everything" from "I saw some of it". So the result becomes a list of servers plus a completeness flag. It is true only when the last page said there is no more. A failed page, a missing cursor, a bound or a cursor already followed all leave it false. The player update then goes through ApplyLiveList, which takes that flag. A player seen is marked online. A player not seen is cleared only when the list was complete and is otherwise left as it was. The existing test now reads servers through the servers field and also checks that a normal fetch is complete.

For loops, I would rather not compare only against the previous cursor. I keep a set of every cursor and after pair already followed and stop on a repeat. The key is the pair, not the cursor alone, so a cursor reached from a different after (probably the last server of the page) is followed once more. In the circle case that means four fetches and four servers, then a stop with the list marked partial. A missing cursor now ends the list after one fetch, as does an empty after.

For memory, the per-page byte limit is not enough over fifty pages. I cap players per server at kMaxPlayersPerServer (256) in the reader, and cap totals at kMaxServers (10000) and kMaxPlayers (200000) while gathering. On reaching a bound I stop before adding the server that would exceed it, and the list is partial. For time, FetchAll takes a deadline, checked before each page, defaulting to the steady clock's maximum. The caller's page fetch bounds a single request itself. A deadline already passed means no fetch at all and so no list. The UI caller moves to a background job with its own deadline and a fetch that gives up when the job is cancelled or the time is used up.

The lookup in TLiveIndex::Find rejects any id above max/10 − 9 while parsing. That probably rejects ids the reader accepts, such as 9223372036854775807. Find should share the reader's number parsing, likely through a common helper, so the two agree exactly. One past the maximum must still fail.

Tests should pin each partial case through a page table keyed by cursor, with the fetch count, server count and complete being false: the missing cursor, the circle, and a failed second page. They should also cover the deadline (no fetch), the per-server player cap from a parsed page, and that hostile pages of 300-player servers stop under the totals and before kMaxPages. Finally, two large ids, the largest among them, should be found and the next one should not, and a partial list should leave an unseen player's status untouched while a complete one clears it.